The output-path checks in the conditions dialog keep the same knowledge in more than one place. The test for a drive letter (an ASCII letter) is written out by hand in the drive check, while the path helpers keep their own private copy. The user-facing texts for path faults sit in separate constants apart from the function that maps each fault to its message. The overwrite check also reaches for one of those constants directly. I want each rule and each message to live in one place, so the two cannot drift apart. The texts users see and the accepted drives must stay exactly as they are.

Right now the file declares four message constants for the path faults (empty, forbidden character, bad drive, no file name). `MessageOf` switches over `PathFault` and returns those constants. `MayReplace` bypasses that mapping: when `GetFileAttributes` reports a directory, it warns with `kNoFileNameMessage` itself. `IsUsableDrive` spells out the A–Z / a–z range inline, but the path helpers already have an identical `IsDriveLetter`, hidden in an anonymous namespace, so nothing outside that file can use it.

For the messages, I want the fault-to-text mapping to be the only source. I will put the literals directly in the `MessageOf` cases and drop the constants. I will add a short comment saying these are what the user is told for each fault. `MayReplace` will then ask `MessageOf(PathFault::NoFileName)`, which makes it explicit that a folder counts as a missing file name. Keeping the constants and just reusing them would leave two ways to reach the same text, and that is what I am removing. The other question and failure texts (create folder, folder failed, overwrite) are not tied to a `PathFault`, so they stay as constants.

For the drive letter, copying the range check again would be the wrong fix. Instead I will move `IsDriveLetter` out of the anonymous namespace in the path helper file, place it after `FileNamePart`, and declare it in that header next to the other path predicates with a one-line description. `IsUsableDrive` then calls it. The upper-casing that follows still relies on `letter >= 'a'` after the check, and that logic stays as it is. The check is ASCII only, so a multibyte lead byte or a digit is still rejected before any drive root is built.

Behaviour should not change at all, since every message string and the letter range are copied verbatim. A test should pin down three things. Entering a folder as the output path still shows the no-file-name warning and refuses. A non-letter drive character is rejected without querying the drive type. Each `PathFault` still yields its exact text.